The SMTP test fixture starts its local aiosmtpd sink with Linux-only calls such as pipe2 with O_CLOEXEC, plus hand-written fork, exec, poll, kill and waitpid handling. This stops the test from building on other POSIX systems and makes the setup hard to follow. The sink should start and stop in a simpler, portable way. It should still stop when the test process goes away, and the wait for it to start should stay generous. The configuration round-trip test should also check only what it needs: that saving keeps the loaded server and port and handles the sender correctly.

Today SetUp makes two close-on-exec pipes with pipe2, forks, and in the child dups one pipe onto stdin and the other onto stdout before it execs python3 on ZOR_SMTP_SINK with the mail directory. The parent polls the stdout pipe for up to 120000 ms and parses the first chunk it reads with atoi to get the port. TearDown closes the stdin pipe, sends SIGTERM and then waits. pipe2 and O_CLOEXEC do not exist everywhere, so the file does not build on every platform. The code is also far more machinery than the job needs.

The simpler approach is popen in "w" mode. It gives the sink a stdin pipe from this process, which was the one property worth keeping, and pclose both closes that pipe and reaps the child. I put "exec" in front of the shell command so the shell becomes python itself. That way pclose waits on the sink and not on a shell wrapper, and the end of stdin reaches the sink directly. Because popen gives me no read end, the port has to come another way. The sink writes it to a "port" file inside the mail directory it already receives. SetUp checks for that file every 100 ms, up to 1200 tries. That keeps the same two-minute bound as the old poll. It then reads the file with zortest::readFile and parses it with std::stoi.

This changes the sink script as well. It has to write mail/port and not print to stdout, and it has to exit by itself when stdin reaches EOF, because nothing sends SIGTERM any more. If it ignores EOF, pclose hangs. I need to check the script for both. The file should also be written all at once, for example through a temporary name and a rename. Otherwise the fixture could see the file before it holds a number, and std::stoi would throw on empty text and fail the test with an unclear error.

There are a few edge cases. If popen fails, _sink is nullptr, the loop ends at once, and the assertion reports that the sink did not start, so TearDown must pclose only a non-null pointer. The command goes through the shell, so the script path and the mail path are quoted with single quotes. Temp-root paths should not contain a quote, but that is an assumption worth keeping in mind. The sink's stdout now goes to the test's own stdout, which does no harm. The header list gets smaller, with fcntl, poll, signal and wait removed and cstdio added. The comment above the class is reworded to say that the sink stops when its input pipe closes.

In ConfigurationFileRoundTripAndProblems I drop the setServer and setPort calls. The round trip then shows that the server and port loaded from the file survive a save unchanged, while the sender is cleared and then set again. The expected files become "'mail.example.net'\n2525" and "'mail.example.net'\n2525\n'ops@example.net'". The final reload only checks getFrom, because the earlier reload already covers server and port. The setters may be changing or going away elsewhere, and that still needs a look.

The tests should show that an empty sender is left out with no line end after the port, and that a non-empty sender is written on its own third line. The fixture change itself is shown by the existing tests that use the sink: they still get a live port, and nothing is left running after TearDown.